After an index loads in the window, its haplogroup tree should be worked out in the background, as the lookup index already is. The window should also learn when the tree is ready, so it can show tree-based views without blocking on a tree build. Today the window starts no tree build after a load.

Today showLoadedIndex sets the column titles, resets the form, shows the entry count and starts m_loadedIndex.BuildLookupIndex(). No tree is built. The command-line side built an IndexTree itself, with its own optional member. Now LoadedIndex gains BuildTree(path, whenBuilt) and Tree(). So the window should start the tree build right after the lookup build. It passes the path of the index it loaded, StartupIndexPath(m_values.settings), so the trunk is read for that file. I should confirm that this path still holds after File | Open.

The callback runs on the building thread, and it must not wait for the thread that owns the index. So I don't touch the window from it. I post a queued invokeMethod of the new indexTreeBuilt signal, and that signal is emitted on the window's thread. Then a listener can call loadedIndex().Tree() and get the tree without waiting. A failed build never announces, so listeners must not count on the signal. The tree tests should pin down three things: the announcement fires, Tree() is non-null after a build, and a grid change drops the tree until a rebuild.